The chat engine reports everything to its display as a single "show" record: a kind plus a free text string. Status lines, error lines, hello refusals and fatal messages are therefore already-formatted English, built inside the engine. A display that wants something other than a text rendering, such as the JSON interface, has to work back from those strings. Tests have to compare prose too. We want the engine to say what happened as structured facts: which failure, which refusal reason, which fatal cause, plus any detail. Each display should then decide how to word or encode it.

Right now the engine's output path is `show(chat::Show::Kind, std::string_view)`, with `status` as a thin wrapper. Errors are strings the whole way down. `fatal` takes a message, and `startSession` and `handshakeStepFailed` take a text prefix that gets glued onto a failure. `helloRefusal` returns a `string_view` reason, and `sayError`/`sayConnectError` take a finished line. Repeat suppression keeps `lastError_` as a string with a separate `lastErrorRepeats_` counter. So the meaning of an error exists only as text, and the display gets a kind tag and prose.

I'll replace the single show call with `say(chat::Output)`, where each output is its own type. I can see `PhaseChanged` and `LineReceived` among them, and there will be error, refusal and fatal variants. `announce` becomes a one-line `say(PhaseChanged{phase})`. Failures carry a `chat::ErrorLine::What` plus a detail string, refusals become `chat::HelloRefused`, and fatal takes a `chat::FatalError::Why`. I could have kept `Show` and just added an enum next to the text. But displays would still receive English, and two representations would drift apart. A variant of outputs makes each display handle each case explicitly.

The repeat logic needs care. `lastError_` becomes an optional `ErrorLine`. The repeat count probably moves into that value, since the separate counter goes away. Whether two errors count as "the same" should then compare what and detail together, not a rendered string. `lastErrorCountSaid_` stays as it is. `handshakeRefused` now takes only the detail, so its caller must stop pre-formatting a line.

Other pieces have to follow. Displays change from `observe(Show, Phase)` to `show(Output)`, including the JSON display. The memory-scan test must still find no retained copy of a received line once it goes through `LineReceived`. The scenario harness will draw outputs through a recording display instead of a `showName` table. Its expected transcripts, like "status:connecting..." and "received:hi", should still come out unchanged, which pins down that the rendering survived the restructuring. A test should also confirm that repeated connect errors still collapse and report their count.